The --impact option is defined twice, once for the voronoi verb and once for the continuous verb. The two copies can drift apart, and in fact they already differ in how they take extra arguments. Both verbs should accept, parse and reject --impact values in exactly the same way.

Today addVoronoi and addContinuous each call add_option_function with their own lambda. Both clear the impact list and parse each value with impactFromText, and both throw the same ValidationError text. Voronoi routes this through a local parseImpact. Continuous sets no allow_extra_args(false), so its --impact probably parses extra arguments differently from voronoi's. Voronoi also includes the knife_scatter header only to get impactFromText. I will declare one helper next to addTriple in this header. It takes the verb, a vector of Impact and the help text, and returns the option, so continuous can still chain ->needs(scatter).

For that, impactFromText moves into the centres header, which this header now includes. boxOf and mixSeed move there too, for sharing. Continuous picks up allow_extra_args(false). Tests should check that both verbs reject "1,2" and a zero R with the same message, and that repeated --impact values accumulate.